The test helpers in the IMAP read-ahead tests, and in the neighbouring hostile-server, retrieval and resume tests, are file-local free functions whose names start with a capital letter. That makes them look like types or the shared test-support helpers, and it breaks the project's usual lowerCamelCase rule for functions. The wanted outcome is that these file-local helpers follow the function naming convention, while constants and the shared helpers keep their names. Every test must build and behave exactly as it does now. The point is consistency, so readers can tell local helpers apart from shared support code.

In this file two helpers sit in the anonymous namespace between the fake-server tests and the read-ahead tests. FetchAnswer builds the script text that answers "tag FETCH n": the message as a literal, then the tagged OK. Fetches filters the server's client lines down to the ones containing " FETCH ". Both are free functions, but their capitalised names read like types or like the project-wide helpers such as FakeFetchAnswer, TestMessage and WaitUntil. Nothing in the tests depends on the casing. It is only a naming inconsistency with how functions are written elsewhere.

My plan is to rename them to fetchAnswer and fetches and update every call site in the ImapReadAhead tests. That covers the script concatenations in KeepsFetchesInFlightWithinTheRunAndTheCount, BytesBoundAndOtherNumbersEndTheRun, TheByteBoundCountsTheSizeOfTheMessagesRead, AFailedFetchYieldsNoneForItsNumberOnly and StopGivesUpEveryFetchInFlight, plus the EXPECT_EQ checks on how many fetches the server has seen. SelectFour and Greeting stay as they are, because they are constants and not functions, and the convention I am applying covers only functions. I am also not touching WaitUntil or connectedTo.

The same change belongs in the sibling test files so the convention holds across the suite. In the hostile-server tests, that file's own FetchAnswer overload, which takes head, copies, piece and tail, becomes fetchAnswer, and ExpectFetchesFail becomes expectFetchesFail. In the retrieval tests, Numbered and Unread become numbered and unread. In the resume tests, Numbered, SignedIn, Answers and Subjects become numbered, signedIn, answers and subjects. The shared helpers they call, FakeFetchAnswer, FakeSignIn, FakeSelect, TestMessage and ErrorLogPath, keep their names. They live outside these files, and renaming them would be a wider change than this one needs.

I considered leaving the helpers alone and renaming only new code. That would keep two styles side by side in the same files, which is the confusion I want to remove. I also considered moving the helpers into shared test support. But the two fetchAnswer helpers have different signatures and purposes, and each sits in an anonymous namespace in its own translation unit. Merging them would change behaviour and scope instead of just names.

Lowercase names can collide with local variables, so I need to check for shadowing. In this file no test body has a local called fetches or fetchAnswer; the locals include script, subjects, third, email, client, server and the loop counter n. In the retrieval file, unread takes a parameter also named unread, and in the resume file, subjects declares a local QStringList subjects. In both, the inner name hides the function only inside that function's own body, which never calls itself, so this probably still compiles and behaves the same. I will still check each of those files for uses of the new names where a local hides the function before I call it done.

No new test is needed, because behaviour does not change. The existing suite is the check. Everything must compile, with no call site left using an old name, and every ImapReadAhead, ImapHostileServer, RetrievalHostileServerTest and ImapResume case must still pass. That includes the fetch counts the read-ahead tests assert and the scriptDone checks that confirm the fake server's scripts are consumed exactly.